Several test sources have lines that run past the project's column limit: long stream-printing statements, calls with many arguments, loop bodies kept on the same line as the `for`, and a list of test inputs whose trailing comments sit far to the right. They are hard to read in side-by-side review and fail the formatting check the rest of the code base passes. The test files should be brought within the limit in the project's usual style. The tests must stay exactly the same in behaviour, covering the same inputs and making the same assertions.

In the deflate block-walk test file, several statements are single long lines. The `operator<<` for `Blocks` writes the ok/refused word, the last block bit and the end bit in one chained expression. `ByWalk` calls `FindLastBlock` with the cast data pointer, the size and both output fields on one line. `LadderStream` writes the code-length-code lengths in a `for` loop with its body on the same line, and declares `litCodes` and `distCodes` in one long declaration. The input list in `FindsTheBlocksZlibFindsInEveryKindOfStream` pads its trailing comments out to a far column. None of this is wrong; it is simply too wide.

The cause is formatting only. The logic is fine, so I am not going to restructure anything. I won't introduce helper variables for the casts, split declarations into separate statements, or reorder the inputs. Each long line gets wrapped where the formatter would break it. Continuation lines in the stream chain line up under the first `<<`. The `FindLastBlock` arguments continue under the first argument. The `for` body moves onto its own indented line without adding braces. `distCodes` continues the same declaration aligned with `litCodes`. Letting the formatter decide keeps the result stable, so a later format run leaves it alone.

The input list needs care. The mixed-kinds entry, `SampleText` plus `RandomBytes` plus `SampleText`, is itself long, so its comment can't share the narrow column the short entries now use. The formatter aligns comments in runs, so the first five entries end up in one tight column. `TextWithRareBytes` lines up with the mixed entry's comment, and the zero-filled string gets its own short spacing. That looks uneven, but it is what the tool produces, and fighting it by hand would only be undone on the next pass. The comment text itself stays word for word.

The same wrapping has to be done in the other test files that break the limit. Those are the ZIP codec tests, with their `AddBuffer` assertions, the local-extra computation and the `crc32` check. Then come the ARJ tests, with the `Header` signature, the CRC lines, `CraftArj`, the `EXPECT_NEAR` message and the find loop. Last are the raw-ZIP tests, with the `Add` signature, the `lzma_easy_buffer_encode` call and the `Files` map initialiser. Any other over-long lines in the tests probably still need a look, so I'll run the formatter across the whole test tree rather than pick lines by hand.

No new test is needed, because nothing observable changes. What matters is that every test still builds and passes with the same inputs and levels. That includes the loop over levels 1, 6, 9 and 12 comparing `ByWalk` against `ByInflate`. The formatting check should then report these files as clean.